The windows have no way to produce a spreadsheet. Some screens need to export their data as a workbook: name a sheet, write text and numbers into cells, bold rows, set column widths, and save it. The real app should write an .xlsx file, and tests should be able to inspect what was written.

Everything the forms need from the windowing system goes through the Platform interface: message boxes, dialogs, pictures, the clipboard and font metrics. A spreadsheet export belongs there too. It keeps form code free of any file-format library and lets the scripted test platform stand in. I am adding a NewWorkbook factory that returns a std::unique_ptr to a forms::Workbook. That type lives in forms/workbook.h, so I include that header along with <memory>.

The method is virtual and returns nullptr by default, instead of being pure, so any platform that can't make workbooks still compiles. Callers have to handle nullptr. QtPlatform overrides it with an xlsx-backed workbook. ScriptedPlatform returns a recording workbook whose record lives on in the platform. It can also be told to refuse the next sheet name or save with a given description. Tests should pin down cell contents, bold rows, column widths, the saved path, and both failure paths.